On a server-style audio device type, where another process owns the stream, the settings scan page shows the device's sample-rate list and buffer sizes as if they were free choices. With a server like this, the client cannot pick the rate. The sweep runs at whatever rate the server uses, and stepping through buffer sizes changes the server's own setting, which every other client using it will also see. The page should show the fixed rate as information rather than as a choice. It should offer the buffer sizes the server can step through. Before a sweep changes the server's buffer size, it should ask the user to confirm.

Right now `refreshDeviceOptions` reads `getAvailableSampleRates` and `getAvailableBufferSizes` from the current device and builds one tick box per entry. `getSelection` then collects the ticked entries. `runScan` starts the runner straight away and never asks anything. For a device type whose buffer size the sweep steps at the server level, none of this fits. The rate list suggests a choice that does not exist, and the device's own size list is probably not the set the sweep will step through. The sweep also changes the server's buffer size with no warning, and other clients will notice that.

I want the decision about which device types count as a stepping server to stay in `SettingsScan`, next to the other scan logic, rather than matching type names inside the page. So the page asks `stepsServerBufferSize(typeName)`. When that is true, it takes its sizes from `serverBufferSizes()` and reads the current rate and buffer size from the device. It records them in `fixedRate` and `serverBufferSize`. The rate tick boxes are not built at all. Instead a label shows text from `fixedRateNote(fixedRate)`. The label takes the area of the first two rate toggles, and `resized` lays out the page for two toggles whenever the note is visible. I could have kept a single disabled, ticked toggle, but a disabled box still reads like a choice. A sentence explains the situation better. Since the sweep still needs a rate, `getSelection` adds `fixedRate` whenever the note is visible and the rate is positive.

The label has to be created as a hidden child, and its visibility is set on every refresh. This matters because `refreshDeviceOptions` returns early when the device key, rates and sizes match what is already offered. The note text and visibility therefore have to be set before that early return, or switching back to an unchanged device would leave stale state behind. The offered sizes are compared using the server list, so the early-return check stays consistent.

For the confirmation, I split `runScan` into two parts: a check, and a new `startRunner` that holds the old body. `runScan` reads the server's current buffer size again at click time, because another client may have changed it since the page refreshed. It then asks `changesServerBufferSize(selection, typeName, serverBufferSize)`. If nothing would change, or if no prompt is installed, it starts the runner directly. Otherwise it disables the run button and calls `askFirst` with a title and a question from `SettingsScan`. The callback holds a `SafePointer`, because the page may be destroyed while the modal box is open. On OK it starts the runner. On Cancel it calls `updateControls`, which should turn the run button back on. `askFirst` is a member `std::function` that defaults to an OK/Cancel alert. Tests can replace it, the same way `showSummary` is already replaceable.

The edge cases are these. There may be no device, in which case the type name is empty and sizes come from the empty array. The device's current rate may be 0, in which case nothing is added to the selection. A second click could come in while the prompt is open, and the disabled button guards against that. `startRunner` keeps its own `isRunning` guard because the callback runs later.

Tests should cover several points. They should check that a stepping-server device gets no rate toggles and a visible note. They should check that the selection holds exactly the fixed rate. A selection that would move the server size should call `askFirst`, and one that would not should skip it. Confirming should start the runner, and cancelling should not. Cancelling should also leave the run button enabled again. Finally, the size is read at click time, so the check should use a buffer size changed after the refresh.